When the game starts on a machine where no display can be opened, it does not say so. There is no clear message, and it may quietly run headless on a driver nobody asked for. It should pick one video driver for its whole life. It should honour SDL_VIDEODRIVER when that is set (offscreen/dummy for a deliberate headless run). When nothing works it should tell the user why on stderr and exit with an error code. Separately, the cursor position is often wrong in full-screen, because window managers report a full-screen window's position late or not at all.

Today HasDisplay only answers yes or no. GetScreenSize starts video just to ask the size and then shuts it down again. Window::Create sets its hints and starts video on its own. Because of this, separate starts can land on different drivers, and there is nowhere to say why none worked. I want a single StartVideo that chooses once and leaves video started. It returns Display, Headless or None, and VideoStartError keeps the failure text. The rule is that a headless driver is taken only when SDL_VIDEODRIVER names it. "evdev" also counts as headless. HasDisplay stays, but it now reports StartVideo's result. GetScreenSize and Window::Create call StartVideo, and the startup code turns None into a stderr hint and a non-zero exit.

Window::ScreenToWindow exists only so the cursor can be found from the global mouse state. That needs the window's place on the screen, which is unreliable in full-screen. So I am removing it, and the cursor will use the pump's last pointer position. Tests should check three things: an explicit offscreen setting gives Headless, a second call gives the same answer, and no driver gives None with an error that is not empty.